Two CPU profiler tests that follow a child across fork() each carry their own copy of the same steps. The child burns and annotates, stops profiling and exits. The parent waits for it, burns a little more, stops, then counts both per-pid traces. The copies have already drifted: only one checks in the child that profiling is still active after the fork. I want each step written once and shared by both tests, so the checks are the same everywhere. Each test should still choose how long the parent burns afterwards, and the results it checks should not change.

Today ForkFollowChildSamplesIntoItsOwnTrace and InheritedEventsSampleEachChildOnceWhicheverThreadForks write out the same child body inline. The child calls BurnAndAnnotate(100, "child"), calls stop_profiling, expects it to be ok, and leaves with _exit, using HasFailure for the exit status. The first test also does EXPECT_TRUE(p.is_active()) in the child. The second one, in its fork_child lambda, does not. After the fork, both run the same tail. They assert the pid is positive, expect WaitForChild(child, 90), burn 50 or 30 ms as "parent", stop, assert the stop, then call CountTrace on PidTraceFile for getpid() and for the child.

I will lift the child side into one helper, ForkFollowingChild(QVProf&). It forks, runs the child body including the is_active expectation, and returns the pid to the parent. The second test's lambda then shrinks to assigning child from that helper. This does mean the inherited-events test gains a check it never had. The forking thread is sometimes not the main one, so the child must see the profiler as active there too. I think that is the point of the test, and the check belongs there, but it is a real new expectation.

The parent side becomes FinishAndCount. It takes the profiler, the temp dir, the child pid, the parent's burn time and the two Counts pointers, and returns an AssertionResult, so callers can wrap it in ASSERT_TRUE the way they already wrap CountTrace. The order inside matters. I wait for the child first, then burn and stop unconditionally, and only after that report a failed wait or a failed stop. That way the parent never leaves profiling running just because the wait went wrong. The old code got the same effect by using EXPECT on the wait. A fork failure, child <= 0, fails at once without stopping, as the old ASSERT_GT did. The parent's trace is counted first, and the child's only if that succeeded.

One behaviour does shift. A failed wait used to be a non-fatal EXPECT, and the counts still ran. Now it fails the whole ASSERT, and the counts are skipped. I accept that: counting a child that may not have finished writing its trace produces confusing follow-on failures rather than useful ones. The burn length stays a parameter because the two tests use 50 and 30 ms, and I keep those values. In the second test, s was reassigned by the old stop call. I should check that it is still used elsewhere so no unused-variable warning appears. It is probably still read after start.

The helpers sit next to CountTrace, after the Counts struct, so they can use BurnAndAnnotate, PidTraceFile and WaitForChild as they stand. Nothing in the profiler itself changes here. The per-CPU fork-tracker behaviour described elsewhere is what these tests exercise, not something this refactor touches.

As for testing, the existing assertions after the counts stay as they are: parent samples above zero, and the inherited and non-inherited expectations on other_pids. Both tests should still pass in every case they loop over. The child's exit status now also covers is_active in every fork path of the second test. That is the one new thing they pin down.